Inserting bytes into a file can destroy data that another program appends at the same moment, if that program ignores our lock. Today only the long front-of-file move checks, at its end, whether the file's length changed. The small insert, the large insert and the plain append write straight to the old end without looking, so bytes appended meanwhile get overwritten or cut off. Before we touch the file, we should notice that its length differs from the one the plan was made for. We should then refuse with the existing "changed meanwhile" error, leave the file as it is, and close the journal entry cleanly.

Right now `insertSmall`, `insertLarge` and `append` each call `journal.begin` and then go straight to the file. `insertSmall` writes text plus the saved tail at `plan.offset`. `insertLarge` calls `grow`, which sets the length to `plan.oldSize` plus the text size. `append` writes at `plan.oldSize`. None of them checks the size again, so if another program has grown the file since the plan was made, its new bytes sit exactly where we write, or where `grow` sets the new length. Shrinking is just as bad, because our offsets and the saved tail then describe a file that no longer exists. The only length check is in `insertBytesAt`, after a finished `LargeFront` move, where it compares `fileSize` against `plan.oldSize + bytes.size()`.

I want one small helper that reads the size and returns `kChangedMeanwhile` when it differs from an expected length. I'll call it in the three paths and reuse it for the existing `LargeFront` check so the logic lives in one place. The call belongs after `journal.begin`, not before it. Writing the journal entry is itself I/O and takes time, and another program can append during it. Checking right before the first write to the file keeps the window as small as it can be. The price is that an entry is already open when we refuse, so it must be closed with `journal.done()`. If closing fails, the outcome should be flagged unfinished, the same way the existing `grow` failure path does it. A tiny helper returning `MoveOutcome{err}` or `MoveOutcome{err, true}` keeps that uniform. Since the file itself was never touched, recovering such an entry probably finds the old content, but that still needs a look in the recovery code.

Some races stay open. An append that lands between the check and our own write, or during it, cannot be told apart from our data. The best we can promise is that success is only reported when the length still matched right before our first write to the file. The `LargeFront` post-move check remains for that long window.

A test should hook every I/O write except those to the target file itself, and append one byte from a separate descriptor at each successive write point, across all shapes. After each run the file must be either the original or the expected result, followed by the appended byte. Success is allowed only for the expected result plus that byte, and any failure must be `kChangedMeanwhile`. The outcome must never be unfinished, and running recovery afterwards must leave the file unchanged. For every shape, at least one run should end refused with the original content intact, which proves the new early check actually fires.